Importing from a download folder that holds files of several KOSTRA-DWD editions registers the wrong files. With `import <folder> --version 2010R`, the 2020 workbooks, the 2020 parameter archive and the 2010 or 2020 duration archives get taken under the 2010R keys. The edition then reads another edition's tiles or depths. Import should copy and register only files belonging to the requested edition and leave the rest alone.

Today IsEditionFile decides by name shape only. Any name containing ".xlsx" or starting with "Parameter" is accepted. So is a "StatRR_KOSTRA" archive whose duration matches, and "0060" also appears inside "D00060" from the 2020 edition. In a shared folder, every other edition's workbook, parameter archive and duration archive therefore lands on a key of the requested edition. The fix is to read the edition out of the file name first. The DWD names carry it after "KOSTRA-DWD-" or "KOSTRA_DWD_", running up to the next "_" or ".". Then I reject the file when that edition differs, case-insensitively, from sVersion. A name with no marker stays under the existing rules, so other files keep their current behaviour.

I compare whole edition tokens, not prefixes, because "2010" is a prefix of "2010R" and a substring test would let the old 2010 archives through. Both separators matter, since "KOSTRA_DWD_2020_Kachel.xlsx" uses underscores. A test should fill one folder with the 2010R workbook and D0060 archive plus 2010 and 2020 decoys of every kind. It should then check that only the 2010R files are printed and written to nimbora.ini.